A text file saved in UTF-16, as Windows tools often write it, cannot be printed today. The tool knows only EUC, Shift-JIS, JIS and UTF-8, so these files come out as garbage. I want a UTF-16 text that starts with a byte-order mark, little- or big-endian, to be recognised and printed as the Shift-JIS the printer reads. It should also show "UTF-16" as its code name. Dumps should still show their raw bytes.

KanjiCode today has EUC, SJIS, JIS and UTF8. UTF-8 is read converted to Shift-JIS, and UTF-16 has no place in it at all. A UTF-16 file cannot be found by the byte-counting detector, because its bytes look like nonsense in every code. What does identify it is the mark at the start, FF FE or FE FF. So I am adding UTF16 to the enum, and every switch over the codes gets a case for it. The compiler will point at each one. printed_code, pair_valid, geta_mark, classify_byte, the printer code and sjis_to_code all treat UTF16 like UTF8, that is, as the Shift-JIS it converts to. make_converter gets a UTF-16 block converter.

For detection I want a small encoding::code_of_mark that looks only at the first two bytes and returns an optional. I prefer this to folding the check into detect_code, which counts invalid bytes over a window and always returns some code. It should name UTF-16 for either mark whatever follows, even bytes that look like EUC or JIS. It should return nothing for an empty start, a lone FF, FF FF, a mark that is not at the start, and a UTF-8 mark, since UTF-8 is already found from its bytes. The tests should pin each of these cases and the "UTF-16" name. On the input side, a dump in RAW mode ignores the mark, and -ku switches to UTF-16 only for a text.